The batch command-line tool always starts a Qt application object, with its platform plugin, fontconfig and the font files, even for runs that only print totals and write no file. A run without an output file gets nothing from the fonts, yet it depends on that machinery being present and working on the host. The tool should start all of that only when an output file is asked for. Every run should still refuse an unreadable layout option with exit status 2 before touching the database. When a file is asked for, no file should be written in that case.

Right now main builds an AplicacaoQt<QGuiApplication> unconditionally. Right after that it checks the layout options by laying out an empty listing with gerarListagem, and it passes a MetricasQt for measuring. That check is the only reason a run without --saida needs Qt fonts at all. The real use of fonts comes later, when gerarPaginas runs and salvarRelatorio writes the file, and that happens only when --saida is present. So a plain totals run still pays for the platform plugin, fontconfig and font loading, and it fails if any of them is missing.

I look up --saida once near the top and keep the iterator. The application object goes into a std::optional and is emplaced only when that iterator is valid. Later, the block that writes the output file reuses the same iterator and no longer searches again. For the validation pass I want measurements that need no Qt. The comment I add there says the options are all converted before anything is measured. So a metrics object that reports zero width and zero descent, MetricasNulas deriving from MetricasFonte, gives the same accept-or-refuse result. I could instead create the Qt app lazily inside the validation, but that keeps the font dependency on every run for no gain. Zero metrics also make the validation independent of which fonts happen to be installed. The include changes from FontesQt.h to MetricasFonte.h to match. I should confirm nothing else in this file still needs FontesQt.h.

One edge case is the order of events. Validation now runs with zero metrics even when --saida is given, and the Qt app is already up by then, which does no harm. A bad option should still exit with status 2 before the database is reached, and the file should never be created.

The existing case covers a bad --linhas without a file. I add a case with --saida pointing into the test folder and a bad --tamanho-titulo. It expects exit status 2, the message "'grande' is not a valid floating point value", unchanged table counts, and afterwards that the refused file does not exist.